Pressing Alt+Enter in the list does run its command, but it leaves something behind. Either releasing Alt opens the window menu or the keystroke beeps. Alt+Enter should run the command cleanly, with no menu activation and no beep, like any ordinary shortcut.

Today PassAltEnter catches WM_SYSKEYDOWN with VK_RETURN and, when KeyToCommand maps it to a command, runs that command and returns 0 so the key never reaches DefSubclassProc. Swallowing the system keydown seems to be the trouble. The default handling probably never sees a key pressed while Alt is held, so it treats the later Alt release as a lone Alt tap and activates the window menu. Doing the opposite and letting everything pass would bring another problem: the WM_SYSCHAR for '\r' that follows would look for a menu mnemonic, find none, and probably beep.

So I let the keydown continue to DefSubclassProc after running the command, and I eat only WM_SYSCHAR with wParam '\r'. Folding the checks into one else-if chain keeps the WM_NCDESTROY cleanup as it is. If KeyToCommand returns 0, the keydown still passes through. A test should check three things: Alt+Enter runs the command exactly once, releasing Alt afterwards leaves the window menu closed, and no beep sounds.